On the generated deck artwork, the engraved "VOL", "BAL" and "PITCH" labels can land on top of, or crowd against, the display well drawn on the plate. They should only be placed where they stay clear of that well, so the plate reads cleanly.

PaintState engraves each visible slider's caption with EngraveLabel. It tries the AroundCandidates positions for the control in order and takes the first one that fits inside the inset window and whose slightly widened rect passes IsFreeArea. IsFreeArea only knows about controls. The display area is a well painted onto the plate, not a control, so a label can still be placed over or right against it. I'll give EngraveLabel an optional list of rects to avoid, with an empty default so other callers keep their behaviour. A candidate is skipped when any of those rects intersects the label's rect expanded by 3 pixels sideways and 2 vertically. That margin keeps the engraving off the well's rim, not just its interior. Here I pass DisplayArea().

If every candidate is rejected, nothing is drawn. That matches the existing "nothing when none does" rule, but a label could silently vanish, so that needs checking. The header comment and the new `<algorithm>` include have to change along with the signature. A test should pin down two things: a candidate overlapping the avoid rect, or within the margin of it, is skipped in favour of the next one; and an empty avoid list leaves placement unchanged.